When the learner chooses to leave a new study day that cannot begin because the word book cannot be written, the desktop shell has no way to end the program. It should close every open window, innermost first and the main window last, without asking. While this is happening, no new window should open, or the shutdown could keep going forever.

Today the shell can open, close, show and activate windows, but it cannot end the program. The only whole-program close is tied to termination signals. It lives in a QTimer built inside CloseWindowsOnTerminationSignals that calls CloseInnermostWindow every 50 ms. Closing a window can open another: the entry window of a new day computes the plan when it closes. So if OpenWindow keeps running RunWindow during shutdown, the closer may never finish. I will pull that timer out into a shared, lazily made closer, and expose CloseAllWindows and ClosingAllWindows from the termination-signals code. The Shell interface gets a new EndProgram. DesktopShell implements it by calling CloseAllWindows, which only starts the timer, so the closing begins on the next turn of the event loop after the caller returns.

Rather than having each caller check before opening, I guard DesktopShell::OpenWindow itself. While ClosingAllWindows is true, it returns at once, because any window opened then would only be closed again. The scripted test shell records "end program". Tests should pin down that Program::EndRun sets EndRequested and emits that event. They should also check that nothing opens after EndProgram starts.